A nearest-camera search over a spot with no cameras still has to look up keys before it finds nothing, and building the keys for a large camera file is slower than it needs to be. I want an empty area to be answered almost at once, and the key build to run faster on big files. Answers must stay exactly as a full scan would give them. A file that is not fully in order must still be scanned whole, even when each half of it is in order on its own. The index may use somewhat more memory than it does now, within a fixed per-record bound.

Today the key array stores the sorted keys at no more than 7.75 bytes per record plus 17. The search test caps nearest_index_bytes() at 8 bytes per camera. Every search goes through the fence and a block even when the reach box covers no placed key. I plan to add a bitmap of occupied cells, taken from the keys' top bits, so that a box whose cells are all empty ends without a key lookup. It costs at most 34 bits per record (4.25 bytes) and holds between 2^10 and 2^28 bits. That raises the bound to 12 bytes per record plus 133, and both the search test and the key test must say so. The check in the cover code only looks when the coarsened box is small (16 cells or fewer) and otherwise answers "maybe".

To speed up the build, large files get their keys made in two halves on two threads. Each half marks the bitmap through a writer that gathers one word at a time and writes it once. Only the word at the edge of a range can be shared, so writing that one atomically is enough; a lock or a per-bit atomic would cost more. The risk is the order check. If each thread probably only checks that its own half is ascending, a file that is sorted in each half but has the two records at the join out of order would wrongly be indexed. The join has to be compared as well.

The new test builds 300000 clustered cameras and expects the index to be used. It then swaps the two records at the midpoint, rewrites the file and restarts. It expects a query near recs[mid] to agree with every record and the trace to report a whole scan. A separate key test marks the bitmap from two threads and compares it against the set of placed cells.